The label's screen-reader name is worked out apart from its layout, byte by byte, and each text-metrics backend decides separately how UTF-8 characters are stepped. The accessible name should match exactly what the label lays out, and character stepping should be consistent across backends.

Today the Qt metrics class overrides CharLength with Utf8SequenceLength, clamped to at least 1. The base class defaults to one byte, so a backend that forgets the override quietly treats UTF-8 as single bytes. SetContent then builds the accessible name with ShownText over text_, in a second pass that knows nothing about characters. I am moving the encoding choice into the TTextMetrics constructor, so every backend must state it. Qt passes true, and the headless metrics pass false. LayoutText then steps characters itself and fills layout_.shown as it goes, so the name comes from the same walk that places the runs. ShownText goes away.

Here I only pass true to the base class and drop the CharLength declaration. The test metrics classes also need the constructor argument. Tests should pin that the shown text drops mnemonic "&", turns "&&" into one "&", drops a last lone "&", and keeps tabs. They should also cover a multi-byte character after "&", and text cut off at laidOutBytes.